Many engine and desktop tests build their test settings (chunk size, pause after each chunk, hook) as positional brace lists such as {64 * 1024, 15000, {}}. Each such line depends on the exact order and number of fields in the settings struct, so a new field or a reorder would break every call site, or quietly put values in the wrong field. The tests should state chunk size, delay and hook in one shared way that does not depend on the struct's layout, while every test keeps exactly the timings and behaviour it has now.

Right now these desktop tests call setTestSettings with aggregate initialisers like {64 * 1024, 15000, {}}, meaning chunkBytes, chunkDelayUs and an empty hook, in that order. The same pattern appears in the runner tests for cross-volume moves and copy failures, and in the small run helpers that construct a FileOpEngine directly. There is already a shared test helper, runWithHook, that fills an EngineTestSettings field by field, setting chunkDelayUs to 1 when chunkBytes is positive and to 0 otherwise. So one place names the fields while the rest rely on their position.

The trouble with the positional form is that it is tied to the struct's layout. If EngineTestSettings gains a field in the middle, or its order changes, every brace list either stops compiling or, worse, compiles with values in the wrong fields. The withoutPreflight helper suggests the struct already holds more than these three values, so this is a real risk. I don't want to switch each site to designated initialisers or named member assignments, because that would repeat three or four lines in a dozen places. A single factory beside runSync in the shared test header is cleaner.

I'll add chunkedSettings(chunkBytes, chunkDelayUs, hook = {}) to the shared helpers. It fills the three fields by name and returns the settings, leaving everything else at its defaults. Then I'll rebuild runWithHook on top of it. runWithHook must still choose the delay itself, 1 µs when chunkBytes > 0 and 0 otherwise, so callers of runWithHook see no change. Here, in the cross-volume and copy-failure tests, and in the two local run helpers, each brace list becomes a call with the same numbers. One local helper passes chunkBytes > 0 ? 1 : 0 and the other passes 0, 0 with a hook, and both must keep doing so. A chunkBytes of 0 still means "copy as the engine does", which the header comment should say.

No new test is needed. The point is that every existing test keeps its behaviour: the same 64 KiB chunks, the same 10000, 15000, 20000 and 30000 µs delays, and the same hook wiring. The existing cancellation, progress-window and termination tests, whose timing depends on those delays, should pass unchanged, and that is the check that no value moved to a different field.